The mic popup reaches into the live host's fields and also calls the engine library directly. It reads and writes the cue gain, checks whether the engine exists, hands the gain over itself, and reads the mic mute flag. This spreads engine handling across windows. The popup should change and read the cue gain and mic mute state only through the host, which then owns the engine handover.

Today on_FixedCue_toggled checks CueOn(host.outputGainDb) and, if cue is on, writes host.outputGainDb to kFixedCueDb or kHeadphoneCueDb. If host.engine is set, it calls LiveLibSetOutputGain itself. showEvent reads host.outputGainDb and host.micMuted directly. The host now has a controls section where each of the panel's fader and button setters stores the value and, while an engine runs, hands it over. So I call host.SetCueGain with the chosen dB and read host.CueGainDb() and host.MicMuted(). I could keep the engine call here behind a host helper, but that would leave the engine-running check duplicated in the popup. Once the setter handles it, the livelib include can go.

The early return when cue is off must stay, so toggling the fixed checkbox still only stores the setting and doesn't turn cue on. A test should confirm three things. Toggling while cue is on changes CueGainDb to the right constant. Toggling while cue is off leaves CueGainDb at kCueOffDb. Showing the popup checks the button from the host's cue or mute state.